The sample string handed to string-reading methods is currently taken from whatever the first string-returning method on the surface produces. That value depends on which methods exist and in what order, so the sample can be arbitrary or unparseable. String readers should instead always receive a fixed, known binary picture string, giving stable and meaningful test inputs.

Right now samplesFor walks surface(host). It skips setters, entries without a method, and methods whose declared result is not a String. It runs each remaining entry through runEntry with plain samples and takes the bytes and encoding of the first String it gets back. If none qualifies, the default is just the literal "qrx" with kREALTextEncodingRaw. So what a string reader is fed depends on the order of the surface and on whatever a getter happens to return. Usually that is not a picture a reader can parse, and it may carry a non-raw encoding. It also means invoking methods only to build fixtures, which couples sample building to the host's behaviour.

I'll have samplesFor return a fixed sample built from the models helpers. That means a binary picture string made from pattern(false), raw encoding, and the same 9 and 7 as before. The host parameter goes unused, so I drop its name but keep the signature for callers. models.h needs including, and model::binaryString has to exist there. A test should check that a string reader called with these samples parses the picture successfully, regardless of what other methods are on the surface.